Pulse timekeeping reads the wall clock directly, so tests can't move time forward. Retry expiry such as dropping an attempt that has waited longer than three days, and the report-delay checks, can't be exercised without faking storage timestamps. Pulse timing should follow the agent's clock, which tests can advance.

Right now the helper nowSeconds() in this file returns platform::Date::now().secondsSince1970. Everything built on it, such as deadlines and expiry through millis(), is tied to real wall time. The pulse response parser and the callback report manager also call platform::Date::now() directly. A test that turns on the SdkLoop virtual clock and advances it by three days and a second does nothing for these checks, so an expired offline attempt never looks expired. The current workaround of writing fake lastPulseReportTime values into storage only reaches the report delay, not the attempt deadlines.

I'll send every pulse time read through one clock, TallyPulseClock::now(), and use it in nowSeconds(). I'll do the same for the response parsing default, the report-delay comparison, setLastPulseReportTime and the report timestamp. I'm not adding a clock parameter to each call site, because that would spread through every caller. Stored timestamps and fresh readings have to come from the same source, or the "since" calculation mixes clocks. Tests should show two things. First, an attempt that waits offline past three days is dropped without a second request once the network comes back. Second, advancing virtual time by 590 seconds and then 11 more triggers reports in line with the configured delay.